Verification of a synced result cannot tell a correctly synced but tempo-corrected track from one that holds a short stretch of foreign sound. Repetitive music makes windows ambiguous, so a stretch of a second or more of other music can slip through or blur into plain mismatches. The check should flag such stretches as wrong content, while a tempo-corrected but correct result still passes.

MeasureOffsets in this header measures a lag for each window and marks windows it cannot match as not Matched. It returns nothing beyond those windows. With looped pads and repeated bars, a 2 s window's onsets fit several lags, so a window can match the wrong lag. The verifier also cannot learn whether the sound there agrees with the recording at the lag its neighbours settled on. I want ambiguous windows to take their neighbours' lag when their own onsets agree there. For the windows left apart, I want to report the onset agreement at the neighbours' lag, and NaN for every other window.

I add an optional agreement pointer that defaults to nullptr, so existing callers compile unchanged. The implementation calls SettleByNeighbours and moves its result out only when the caller asks for it. The verifier can then mark low-agreement stretches as wrong content. A test should pin down three cases. A tempo-corrected loop passes with no wrong spans. About 1.5 s of other music is flagged. A silent stretch is never flagged.